Once a work (obra) is in status TERMINADA, its account tree (Cuenta, SubCuenta, SubSubCuenta) and its budget entries can still be inserted, edited and deleted in the work's detail window. A finished work's accounts and budget should be frozen. Any attempt to add, store or delete an account at any level, or a budget entry, of a work whose stored status is TERMINADA should be refused. The user should see: "La Obra <clave> está en Estatus TERMINADA. No Factible Modificar sus Cuentas ni su Presupuesto...". Active works must keep working exactly as before.

Today `CuentaObraRules` and `PresupuestoObraRules` only guard access. `beforeInsert` and `beforeDelete` check `VerificaAcceso` (45 for accounts, 46 for budget). `beforePost` pads account codes, or validates the Agregado flags for budget entries. Nothing looks at the work's `Estatus`. A TERMINADA work therefore accepts new accounts, edits and deletions, and every budget post or delete rolls up into its totals through `ActualizaTotalesObra`.

I want one check that reads `Estatus` from KRVObra for a given Oficina/Obra and rejects with the message through `rechaza`, which probably aborts the operation. I trim the value before comparing, in case the column comes back padded. I read the stored status rather than anything in memory. The rule is about the work's recorded state, and the same check must hold on paths that have no header dataset at hand.

I put the check in the rules layer, not only in the UI by disabling navigator buttons. The grid, the navigator, tab switches and closing the window all end up posting through these rules. Guarding `beforePost` and `beforeDelete` with the row's own Oficina/Obra covers every path that reaches the rules, not just one button. All three account levels share `CuentaObraRules` with a `nivel_`, so one edit covers Cuenta, SubCuenta and SubSubCuenta.

Checking only on post lets the user type a whole row before being refused. So `beforeInsert` also checks, against the detail's master: obras for accounts, the parent level for subaccounts, and the leaf for budget entries. Each of those carries Oficina and Obra. The master may have no current row and not be editing, for example an empty parent grid. In that case I skip the early check and let the post-time check decide, rather than query with empty keys. A new row's Oficina/Obra are probably filled from the master in `onNewRecord`, so the post check has real values.

Deletion needs a look. `EliminaObra` and `EliminaCuentaObra` delete associated rows. If they go through datasets bound to these rules, removing a finished work or one of its accounts would now be refused partway. I need to confirm whether that is intended or whether those paths bypass the rules. Existing tests also have to change. The budget roll-up test marks the work TERMINADA and then removes entries to show a finished work still follows them. That now contradicts the rule, so the status update and its comment go, and the removals run on an active work.

Tests should cover four things on a TERMINADA work, at each account level and for budget entries. Inserting is refused before editing starts when the master row is set. Posting an edited row is refused and leaves the database unchanged. Deleting is refused and the row and the rolled-up totals stay. The rejection text names the work's key. The same operations on an ACTIVA work must still succeed and roll up as before.